Several test suites each carry their own copies of small file helpers. These are reading a file, writing one with its folders, catching an AppError's text, and placing a folder, named pipe or symbolic link where a file should be. Each copy also has its own platform checks. The suites should share one set of these helpers, so the tests stay short and skip the same way on systems that lack links or pipes.

Today the settings test and the results-open test each include sys/stat.h under Q_OS_UNIX. Each one calls mkfifo or QFile::link inline, and each guards itself with an #ifndef Q_OS_UNIX QSKIP that has the same wording. One suite has a local writeFile that QVERIFYs inside. It also keeps a local readFile. ScratchAppDir repeats the same read and write code. Try/catch blocks that turn an AppError into its text are written out by hand in several places. I'll declare these helpers in the shared test-support header, next to ScratchAppDir. There will be free readFile and writeFile functions. writeFile returns bool rather than QVERIFYing, so callers wrap it in QVERIFY themselves. There will also be canPlant and plant, which take the names "folder", "pipe" and "link", and a template errorOf that returns an empty string when nothing is thrown.

Putting errorOf in the header means the header has to include AppError.h. It also makes it usable from the helper player program, which uses an empty result to mean success. canPlant keeps the Windows rule in one place, because QFile::link makes a shortcut there and there is no named pipe in a folder. A link to a target that does not exist has to work too, so the settings test now passes a null "elsewhere" instead of using a separate "dangling link" kind. The tests should still check two things: that the exact "Unable to write to" message appears, and that the target's bytes come back unchanged.